TextOfDecimalFraction reports "can't write this exactly" through an optional string. Callers must unwrap it and move the text out, and for short texts that move costs as much as a copy. The function should signal refusal in a way that lets callers hand its text straight back.

Right now MetresText calls TextOfDecimalFraction only when the pipe count and length are whole and the millimetres stay under LargestWholeDigits. It then moves the string out of the optional, and if the optional is empty it falls back to TextFromNumber(values.metres). TextFromRounded dereferences the optional outright. The wrapper buys nothing. A successful result is never empty, because even a zero whole gives "0", so an empty string can mark a refusal without ambiguity. Returning a plain std::string also means that where a caller returns the result directly, no intermediate move or copy has to be written out.

So the function returns a plain string, and {} stands for refusal. The header comment should say "Empty" instead of "Nothing". In MetresText, a named local that is tested with empty() and then returned keeps the fallback path exactly as before. This file then no longer needs <optional> or <utility>. In TextFromRounded the call result is returned directly. The tests should pin the refusing inputs (more than fifteen digits, decimals outside 0 to 22) to "". In the random agreement test, comparing against the moved-comma text already catches a stray empty result, so its has_value assertion can go.